When the replay sends a put that meets a newer server version, it reports the conflict but goes on to send the same item's later queued edits in that pass. Choosing "mine" afterwards then pushes the older conflicting version over the newer edit. Resolving can also fail to find the put that raised the conflict once a delivery has moved its revision on. After a local deletion, stale puts of the item can stay queued. The conflict should hold back the item's later edits, "mine" should mean the latest local edit, and a deleted item should send nothing but its deletion.

Today `replayPut` returns `Step::done` when the server's copy differs in content from the queued body. `replayPending` treats that like any finished step. The next put of the same item in the snapshot is sent in the same pass, and it may be taken. The conflict still sits in the outcome with `mine` set to the older body. If the user picks "mine", `resolveConflict` asks `versionToKeep`, which returns `conflict.mine` unless `laterLocalEdit` says otherwise. That can push the older version over the edit the server just took. The order of operations for the item is broken the moment the first put is refused.

I want the refused put to block the item's later puts for the rest of the replay. I'll give `replayPut` a distinct step for this case. `replayPending` will keep a set of conflicted item ids and skip any later put whose `itemId` is in it. I limit the skip to `Kind::put` on purpose: a queued deletion still has to reach the server, and the resolution copes with a deleted row. I could instead drop the later puts or fold them into the conflict. But they are the user's newest work, and the resolution is where the latest content should be decided. Leaving them queued keeps them safe if the user never resolves.

Next, the resolution has to find the right put. It matches on `itemBodyFromJson(...) == conflict.mine`, which compares the revision too. A delivery since the snapshot may have moved only the revision, so the match misses and `settled` stays empty. I'll compare with `sameContent` instead, and read only this item's ops via `pendingOps(conflict.itemId)`. Once that put is found, `versionToKeep` has to know it is still queued. While it waits, the row carries the latest local edit made on top of it, so "mine" means the row and not `conflict.mine`. Without that, the other put-writing paths could make `laterLocalEdit` give the wrong answer. I'll pass `settled.has_value()` and return the current body whenever the put is still queued. The deleted case is checked before it and stays before it.

When nothing is pushed, the current code deletes only the settled op. If the row is deleted locally, the item's other puts are dead weight: the deletion is what goes to the server. Sending an edit after it would be wrong, or would fail. So in that branch I'll collect every put of the item. Otherwise I collect just the settled one. Then I remove them through `settleItemOps(std::nullopt, {}, removed)` rather than `deletePendingOp`, so the removal goes through the same settling path as the other branches. I still need to check that this overload does what I expect with no server copy.

The edge cases come from the write path, which now has one queued put take the place of an unsent one behind it. So an item should carry at most the in-flight or first put plus one waiting put. The skip therefore holds back at most one op per item per replay, and `tallyWhatWaits` should not be affected. A conflict with identical content still falls through to taking the server's revision, as before. The "already pushed by an earlier resolution" check in `versionToKeep` only matters once the put is no longer queued.

Tests should pin down several cases. The first is a replay where the first put of an item conflicts and a second put follows: only the first is sent, the conflict is reported, and the second stays queued. Resolving that conflict with "mine" must send the row's latest content. A put whose revision moved on after the snapshot must still be found and settled. Resolving after a local deletion must leave no puts of the item queued, only the deletion. The header comment for the replay also needs to say that later operations of a conflicted item wait.